The converter depends on paths being narrow byte strings. On Windows, where paths are wide, that breaks the build, and a message file whose name has non-ASCII characters is probably not found once its path reaches the reader process. Every name should survive intact on each platform.

The reader child's main receives each message file's path as text in a request frame. It hands that std::string straight to mail::readMessageFile, which builds a filesystem path from it implicitly. On POSIX that keeps the bytes as they are. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 name comes out garbled and the file is not found. The pool is being changed to send platform::pathText(entry->file) instead of native(), so the receiving side must apply the exact inverse, platform::pathFromText. Then both ends of the protocol agree on one encoding, and I don't scatter std::filesystem::u8path or per-platform conditionals through the code.

The digest is taken from the bytes that readMessageFile returns, so it doesn't depend on the path encoding. A test should check that pathFromText(pathText(p)) equals p for a name with non-ASCII characters. On POSIX it should also check that raw Latin-1 bytes pass through unchanged, since store folder names can be either encoding. Finally, the reader should open a real file with such a name.